When a module has no usable embedded debug-info section, the fallback to its ELF symbol table names procedures but gives no line numbers. Crash reports then lose source lines even though the executable carries DWARF line programs in ".debug_line". The fallback should use those programs when they are present and uncompressed.

In the symbol-table fallback I want to read ".debug_line" through ElfFile::Section and decode it. Section currently hands back the raw bytes of any section whose name matches. SectionHeader keeps only the name, type, offset, size and link, so the section flags are dropped. A section marked SHF_COMPRESSED would therefore be returned as its compressed bytes, and the line-program parser would read garbage. I will store sh_flags in SectionHeader and make Section throw DebugInfoFormatError when SHF_COMPRESSED is set. Decompressing is the other option, but that brings in zlib/zstd handling. The caller already has to cope with damaged line data, so one error path for both cases is simpler. The header comment on Section should say that compressed sections give this error.

The caller catches DebugInfoFormatError, clears any lines it collected, and keeps the public symbols. I also plan to share the row and sequence-end bookkeeping with the libdw reader, so both paths build lines the same way. Tests should run the libdw comparison against a copy with the embedded section removed. They should also check that the fallback's line for a known function matches the line from the embedded data.